Today the help text oversells -C and -E. It says -C appends the CRC-32 to each file and -E removes the signature, as if both always act. In fact -C skips a file that already ends in its signature, -E only strips a signature that verifies, and neither touches symbolic links. The text also doesn't say that -C and -E imply -R, that -E cannot be combined with -C, or that exit status 1 can come from -C or -E leaving a file unchanged. The help and exit-status text should describe what actually happens, so users aren't surprised.

The usage text in kUsage describes -C as simply appending the CRC-32 as a signature and -E as removing it. PrintHelp lists the exit reasons and then says status 1 also ends a run in which a -V check failed. The file-changing options now behave more narrowly. -C adds an 8-byte signature unless the file already ends in its own. -E removes only a signature that verifies and leaves any other file alone. Both set -R, -E does not go with -C, and neither writes through a symbolic link or to the file behind it. A run also counts as failed when -C or -E leaves unchanged a file it should have changed. The help has to say all of this.

I only rewrite the wording. I wrap the longer entries onto continuation lines so the long option names stay in their column, and I add a line about symbolic links under -E. I extend the status-1 note to cover -C and -E. A help-output test, if one exists, probably needs updating to the new text.